Pressing Ctrl-C while a Python program sends IQ frames through a stream sink on the main thread can cut a frame off in the middle. The NATS client reads the interrupted write as a broken connection and drops whatever it had not yet written, so subscribers receive a damaged frame. Ctrl-C during `send` or `send_eos` should never break a frame. The frame should reach the connection whole, and KeyboardInterrupt should be raised once it has. This matters because stopping a sender with Ctrl-C is routine and should not corrupt the stream that readers decode.

At present, when SIGINT or SIGTERM arrives during a write to the connection, the handler runs without restarting the system call. The write fails with EINTR, and the client treats that as a dead connection and discards the unwritten part of the frame. The existing SignalStop class solves a different problem: it lets Ctrl-C end a call that is waiting. For a write, I want the reverse. The call has to finish its frame, and the interrupt should be reported afterwards.

My plan is a small RAII guard that, while it lives, makes the SIGINT and SIGTERM handlers restart whatever they interrupt. It goes through qv_interrupt_restart_begin and qv_interrupt_restart_end, with the previous actions saved and put back. The Python handlers still run as before, so the interrupt is still recorded. A restarted write continues from the byte where it stopped. If a write had already taken part of its bytes, it returns that count whether or not SA_RESTART is set, and the client then writes the rest when it fits the connection's buffers. So Ctrl-C ends the call as soon as its frame is whole, which is the behaviour I want.

The swap changes process-wide signal dispositions and costs system calls. For that reason I only make it on the thread where signals are delivered, and only when the core will actually write on this call; the binding decides that with wfm_stream_sink_writes_here. The guard takes a single bool and does nothing when that bool is false, so callers can pass the combined condition straight in. Any other thread must never make the swap.

That means runs_signal_handlers will now be called on every send. Today it imports threading, calls main_thread() and reads ident each time, which is too much work per frame. I will look up the main thread's ident once, while holding the GIL, and keep it in an atomic with 0 meaning "not known yet". Caching introduces a fork hazard. A child forked by a non-main thread has that thread as its main one, so a cached ident would be wrong in the child. I will therefore register a pthread_atfork child hook, once, that clears the cache. The flag that records registration is only touched under the GIL. A failed lookup still clears the Python error and returns false, as it does now, so no restart is installed in that case.

Other pieces need to change alongside the guard. The sink's send and send_eos must use it, the send docstring should state the Ctrl-C behaviour, and the interrupt core needs the restart begin and end calls. Its fork handlers must also undo a restart that is in flight, so that a child never inherits SA_RESTART actions it did not ask for.

For tests, the fork-during-call test should be extended to the restarting call. A thread forks right after SIGINT's restarting action goes in, or right before the original action is put back. The child must then have the program's own non-restarting handlers for both SIGINT and SIGTERM. The sigaction interposer must also treat SA_RESTART actions as installed-by-call. Beyond that, a test should show that a signal arriving during a large send still produces a complete frame, and that runs_signal_handlers gives the right answer in a child forked from another thread.